The figure engine hands out mutable references to its model and history ring. The window, the benchmarks and the engine tests all write fields such as kansuu, henka, running or drawCount straight into that model, and the window's start logic is split between the engine's seeding and the window setting the running flag itself. That leaves no single place that owns the figure state, and the tests can set up states the engine could never reach. I want the engine to be the only writer of its model. Callers should tell it what the user did, and tests should drive it only through that same surface.

Right now FigureEngine has non-const model() and history() accessors. Form1 uses them to write bairitu, xichi, yichi, kansuu and henka through Mirror, to set reserveMode and running, and to zero xShift, xCenterRef and colorIndex at load. Start is split in two: the window calls SeedFigure and then sets running to 1 on its own. The engine tests build an EngineRig, poke fields such as kansuu, drawCount, centerSet, histPos, histFull and modoru directly, and then call SeedFigure. Some of those combinations, like a modoru of -3, are states the running program can only get into by stepping.

I will remove the mutable accessors and keep only the const views. In their place the engine gets one intent call per thing the user can do: a setter for each slider and for the colour index, one for the reserve mode, ForgetCentring, Start and Stop. Start takes over both the seeding and setting running, so SeedFigure becomes private. The constructor gains an optional starting FigureModel, so tests and benchmarks can set up initial terms and counts without writing into the engine later. An alternative would be a friend test hook or a mutable accessor kept for tests only. I reject both, because then the tests would again check states the window could never produce.

Mirror stops taking a member reference. It returns the 16-bit value, and the caller passes it to the right setter. Form_Load uses ForgetCentring in place of zeroing the fields one by one. StopRun and StartRun use Stop and Start. The benchmark Rig passes kansuu, bairitu, xichi, yichi and henka through the constructor and calls Start. The benchmarks that call the free DrawFigure or RenderFigure take a copy of the model first, since only a const view comes back.

The start test has to reach a "dirty" state the real way. It evolves three ticks and steps back one, so the ring position, modoru and drawCount are all nonzero. It then snapshots the model and the canvas point count, resets the fake random's drawn counter, and calls Start. The checks are these. Exactly 4·kansuu draws are taken. The live entries come out as k % 9 + 1, with the edge draws giving 1 and 9. Entry kansuu in xAmp keeps its 77. drawCount, centerSet, histPos, histFull and modoru go back to zero and running is 1. xShift equals its value before Start, rather than a value I set by hand. The last caption count plus offset is zero. The canvas gains no points, because Start draws nothing.

I fold the old tick test into the nudge test, since both now start from a constructed model, with drawCount 41 and kansuu 4. After one EvolveFigure the test checks the nudged tables, then one Cls, kStepsPerPass points, histPos 1, the ring's recorded yAmp column matching the live yAmp, and a caption count of 42. The clamp test moves its setup into the start model, including the unseeded entry 4 and henka taken from the number of signs. The step test uses SetKansuu(4) in place of a direct write, which pins down that a wider term count set by a slider is picked up on the next step forward.

Edge cases: Start must not touch xShift or the dormant table entries, and SetKansuu must take effect only at the next draw or evolve. Elsewhere I still need to check for any other writers of model() or history(), such as the Timer1 path, the remaining slider handlers and the step buttons. They must move onto the intent calls, or the build will fail once the mutable accessors are gone.